When a received file cannot take its intended name because that name is already taken, it gets saved under a numbered name, such as one ending in "-2". The session and history still report the original name, so users see a name that does not match the file on disk. The reported name should be the one the file was actually saved under.

Today, `fileFinished` in `ReceiveController` receives the session id, file id, status, optional path and optional error message. Nothing in that call carries the name the file ended up with. Whatever records the finished file probably keeps the name picked when it was offered. That includes "untitled" for a name like "..", and a shortened form of an over-long name. Once the writer has to number a colliding name, the recorded name goes stale. I could pull the base name out of `path`, but that ties the session to path formatting. It also fails when the path is absent. Passing the real name explicitly is clearer.

I will add an optional `savedName` parameter that defaults to `std::nullopt`, so existing callers keep compiling. The implementation should replace the session's name only when a value is given. The upload/write code that numbers the file then has to pass the name it used.

The test should pin down a few cases. A second "untitled" file gets "untitled-2". When an over-long name collides, its number goes before the extension, giving "-2.txt". Since the test expects twelve fewer 'n's than the plain long case, while the suffix adds only two characters, length trimming does not simply account for the suffix.